The modem list and its dialogs have rough edges. Port 0 is accepted as a client TCP port, and a devices file that holds port 0 lets it stay. Pressing Enter in the filter or on a row seems to fire whichever button is default instead of acting on the row. Delete does nothing useful, and after an edit or an add the list loses its place or hides the new modem. The modem's protocol is not visible or editable in the list. Captions in the picker's choosers may be clipped. Fix all of this, and keep devices files round-tripping byte for byte.

Today the add dialog accepts port 0. The current test add_accepts_port_zero pins that down by saving 0xB1 with tcp_port 0. A port of 0 cannot serve clients, so the lower bound for the port field has to be 1 in both the add and edit dialogs. The message is "Значение параметра «…» не должно быть меньше 1.", the same form as the existing upper-limit message. Files are another matter. The devices-file tests now use ports 7 and 1 where they had 0, and there is a new port_zero_loaded_and_logged case, so a file may still carry 0. I am not going to reject it at load. Instead, the edit dialog on such an entry keeps refusing until the user types a real port. The refusal must leave max_frame unchanged. After acceptance, tcp_ports must not keep a 0 key, and tables_consistent must hold.

The list's keyboard behaviour is the next thing. The dialog's buttons are probably auto-default, so Enter in the filter line or the field combo ends up pressing "Добавить". I will turn autoDefault off on the action buttons and have the table itself handle Return, keypad Enter and Delete in Table_with_proxy::keyPressEvent. It emits row_entered or row_delete_pressed for the selected row and swallows the key when nothing is selected. Keys with modifiers other than KeypadModifier pass through to QTableView. I prefer this to a QShortcut on the dialog, because a shortcut would fire from the filter too. A focused button must still take Enter, and the test checks that by giving "Добавить" focus.

After a delete, selection should fall on the row that took the deleted one's place, clamped to the last row, so the keyboard can go on from there. After an edit, the list should stay where the user had it: same scroll value, same modem selected. After an add, the new modem should be selected and scrolled into view. If the filter would hide it, the filter is cleared so the modem can be shown. The helpers select_modem, shown_row and select_shown_row on the proxy table cover this, with select_modem and shown_row mapping through the proxy.

The protocol attribute needs a column in the list, a choice in the edit and add dialogs, and a clean round trip. A file line without protocol must come back without it, and modbus_tcp must come back as written. Switching a modem to modbus_tcp and back to raw has to restore the exact original bytes, BOM and header comment included. The column width takes the wider of the two captions.

The filter's field chooser becomes a combo that fits its captions. The picker test grabs each item and compares it with an empty render to find where the ink is. It then requires the ink to be about as wide as tightBoundingRect, to start inside the edit field and to end before the field edge and the arrow. This catches real clipping with the actual font rather than trusting sizeHint.

The tests cover each of these behaviours. Port 0 is refused by add and by edit, and a stored 0 must be changed. Enter outside rows opens no window. Enter and keypad Enter open the selected row, and a double click opens its own row. Delete asks about the selected modem, and the next row is selected afterwards. The scroll position holds on a 1,000-modem list, with the add case both far from view and hidden by the filter. Protocol files round-trip, and picker captions are drawn whole. The picker also accepts Enter on a clicked row.